Each call that draws the texts of one layer pass walks every text in the set and skips the ones from other passes. With many texts and several passes per frame, that work repeats for each pass. The renderer's frame should let each pass touch only its own texts. Draw order and font grouping must not change.

Today CTextSet::Draw(pass) loops over all of `texts` for every font walk and filters by `visible` and `layer == pass`. The renderer calls Draw once per pass within a frame, so the total work grows with the number of passes times the number of texts. The text set now offers BeginFrame and EndFrame. While framed, it sorts visible texts by pass once and draws each pass from that sorted list. So in CRenderer I call texts->BeginFrame() at the end of BeginFrame, after the device state is set. I call texts->EndFrame() before EndScene. Both calls are guarded by texts.IsValid(), as other uses of the optional set probably are. EndFrame clears the framed state, so Draw calls made outside a frame still fall back to the full walk.

The sort is done per frame and not kept across frames. Texts can change visibility or layer between frames, and a stable sort keeps the set's order within each pass. It is also worth checking that BeginFrame only runs when BeginFrame itself returns true. The test should pin down three things. Framed and unframed draws must produce the same draws in the same order for each pass. A pass with no texts must draw nothing. The first walk must still take the font of the set's first text, even when that text belongs to another pass.